The GUI tour helper can only find windows by their title, click with the left button, and send keys to a named window. That is not enough to drive the client's uncaptioned login dialog, right-click context menus, popup menus, or to close a window the way a window manager would. Scripted end-to-end steps need to do all of these.

Right now the tour finds a window with WaitForWindow and a name pattern. The login dialog has no caption, so nothing can match it. Click always sends button 1 through xdotool. Key first focuses a given window with windowfocus --sync. A popup menu is not a window I have an id for, so I need a way to send keys to whatever currently holds the keyboard. For finding the dialog, I'll search visible windows by the started process's pid and match on exact size. Size is the only stable trait the dialog has, and scoping by pid keeps other clients from matching. A polling variant built on WaitFor gives a clear failure message naming the size. If no process is running, the lookup returns empty.

Click gets a defaulted button parameter, so existing callers don't change. To close a window I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the app's xcb connection, the same thing a title-bar close button does. Killing the window or sending alt+F4 would depend on the window manager. This needs QX11Application, so it asserts that we are on X, and the build has to link xcb. The tests should pin down that the dialog is found by size, that it is gone after login, and that the hall follows.